The settling test for pending files no longer fits how the unattended run behaves. The run now waits out the settling time before deciding on a file, instead of leaving young files straight away. The test still writes each file once and asks for an hour of settling, so it would outlast its time limit. The test should again show that two files stay pending while they are still being copied when the wait ends: an old-dated copy and a future-dated file. Each must carry its reason.

Today the test writes `viejo.xml` and `futuro.xml` once and moves their modification time 30 days back or forward. It then runs the program with `--reposo=3600` and a limit of 300 on the run. It expects both files left behind with reasons naming 3600 seconds. That only works if the run judges a file at once. `sin_asentar` now returns early when `falta_asentar` reports nothing left to wait, and `falta_asentar` gives the remaining seconds from the file's last change. The run probably waits on that remaining time, so with 3600 seconds of settling it would wait far past the limit.

A shorter repose alone does not rescue the test. With `--reposo=1` both files would settle during the wait and get imported, and the case the test exists for would vanish. So the files have to keep changing for as long as the run waits. I will use a small helper, one per file, that holds the file and keeps rewriting it with its shifted date until the helper is destroyed. Rewriting also renews the status-change time, and that is what both rules read. The future-dated file stays future-dated, but it was freshly copied. The old-dated copy stays old by its modification time but new by its status-change time. I keep the helpers in a vector of `unique_ptr`, because they probably are not movable. I clear them right after the run, so nothing touches the input folder while the results are checked.

The expected reasons now say "1 segundos", matching the repose passed in. The test should pin down three things. The run still ends well with exit 0. Each file stays pending with its own reason. The future-dated case is told apart from the merely modified one.